The Values page lists its fourteen fields several times over. The page header declares one control member per field and has a private Field table. The test support lists the input and result ids again, and the help gives each field a heading of its own. The orders of these lists are kept in step only by hand. A field moved or renamed in one place and not the others goes unnoticed. The page's fields, their order, their help headings and their controls should come from one description that the page, its help and its tests all share, with tests that catch any drift from the dialog template.

Today the page header holds fourteen named members: CFigureEdit for six inputs and seven results, and one CLengthBox for the length. It also has a private Field struct that a static Fields() span enumerates, and InputFieldOf and FocusedInput look things up in that span. Commit takes a bare InputField. The test support keeps its own kInputIds and kResultIds arrays and finds a result's id with a loop, so the same ordering is stated at least three times with nothing tying them together except static_asserts on the counts.

I plan to move the rows into a shared header, probably pages/values_fields.h, that gives each row an id, a help heading and a variant saying whether it shows an InputField or a result. FieldOf can then map either kind back to its row at compile time. The page keeps a vector of unique_ptr<CTextField>, one per row in the order of kValuesFields, in place of named members. Commit, Control and CommitIfEdited take a ValuesField. The length box still needs its concrete type for its list, so a LengthBox() accessor hands it back by downcast. I'm keeping the lookups const where they only read. Keying the vector by the row's position, instead of a map keyed by id, matches how Fields() already walked the rows in order. The matching .cpp has to build the controls in that order, and I still need to check the help code that used the old per-field headings.

The test ids now derive from FieldOf, so they cannot drift from the rows. The tests should pin down a few things against the template itself. The tab-stop order must equal the row order. Each input's preceding label, and each result's group-box name plus left-hand label, must equal its help heading. The length list read from the dialog's initialisation data must be 24 to 60 in steps of six. The note cases should also spell out the exact note text.